On big screens the table window is drawn at its original 1040 x 796 size and looks tiny. The client should show the same layout larger, by a display scale chosen for the screen. Larger must not mean blurry: pictures and the window frame should come from their double-resolution forms, not from the small ones stretched. Mouse handling must keep working at that scale, so a click lands on the element drawn under the pointer, with positions reported in the model's own pixels. The model's figures should not change.

The window view treats its model's pixels as screen pixels. Geometry, picture drawing, frame slices, fonts and hit-testing all assume 1:1. Supporting a display scale means the model keeps its numbers (width 1040, elements placed where they always were) and only the view multiplies. Every path from model to screen has to scale consistently: widget size, element rectangles, picture sources, frame pieces, text size, shape regions and the reverse mapping for the mouse. If any one is left at 1:1, things end up misaligned.

For pictures, plainly scaling the 1:1 image would be cheap, but at 2x it would look soft. The picture store offers a sharp form at twice the size, with a device pixel ratio of 2, so its device-independent size matches the plain picture. That is why drawPicture has to compare the image's deviceIndependentSize with the target rectangle rather than its raw size. Otherwise every sharp form counts as "needs stretching" and gets resampled, and the extra detail is lost. The frame gets the same treatment: each skin slice is cut from the sharp frame and stretched to its scaled destination.

Fonts go through cjkFont with the scale, so text grows with everything else, clamped to at least one pixel. Shape regions go through a scaled region whose rectangles are widened outward to whole screen pixels, so an outline's rows still meet at fractional scales such as 1.25. The drawn and shape digests have to include the scale. Otherwise a change of scale alone would not trigger a repaint or a new shape.

Mouse events arrive in widget coordinates. They must be divided back to model pixels before the element lookup, and the offset inside the element must be reported in model pixels too. At 1.25 the two coordinate systems differ enough that the unscaled centre of a card falls on different content. That makes a good check that the mapping really happens rather than being accidentally skipped.

For this file I want two tests. The first uses scale 2 with a card placed at 100,100 and a one-piece left frame edge. It checks that the view is 2080 x 1592 while model.width stays 1040, and that the card's widget rectangle starts at 216,240. It then checks that an interior patch of what was painted equals the sharp picture exactly, pixel for pixel. I take the patch clear of the transparent corners so the background does not interfere. To make that comparison meaningful, I also assert that the sharp form differs from the plain picture smooth-scaled up. Otherwise the test could pass with a plain stretch. For the frame, I check all 16 columns of the left edge against the sharp frame slice. The vertical stretch blends rows, so I allow a summed channel difference of up to 3 rather than demanding equality.

The second test sets scale 1.25, places the card at 400,300 and presses twice. The first press is at the centre of the card's widget rectangle and must report imgBaopai at about 45,60, within one pixel. The second is at the centre of the unscaled window rectangle, which must land on Pic1 instead. Only Down events are recorded, and each press is a full press and release so the view's state stays clean.